In the soft patch window, an operator who mistypes a fader number into a row has no way to take it back except retyping the old value, and they may not remember what it was. The patch edits should be undoable and redoable like other edits in the application. A run of typing into one row should count as one step. After an undo or redo, the row and its patch table entry should show the restored text. Whether the patch counts as "changed" should follow undo back to the last save. Loading a patch, Default Patch and start-up should leave nothing to undo.

Today setFaderText sets console_.patchChanged to true whenever the row's text differs, then writes the text into the listing and, for rows up to Console::kSlots, into console_.patch through patch_entry::fromFaderText. Nothing keeps the old value, so undo is impossible. The dirty flag is a bare boolean that only a save clears, so even retyping the original value leaves the patch "changed".

I will move the actual write into a private putFaderText and have setFaderText capture the previous text, apply the new one, and, when it really changed, record a ValueEdit<QString> in an EditHistory member that is bound to console.patchChanged. That is the same pattern CueTable::editCell and Console::editChannelLabel use for the show history. The history then owns the dirty flag. savePatchFile calls markClean, so undoing back to the saved state clears it. The edit's restore lambda goes through putFaderText, so the listing and the table entry stay in step, and it emits a new rowRestored signal so the view can refresh the cell. I give the edit a merge key of "row N", so consecutive keystrokes into one row collapse into a single step. The description names the row's DMX channel for the Edit menu. Every refill of the listing, whether a load, Default Patch or resetToOneToOne at start-up, passes through modelReset, so I connect that to clear. The patch history stays separate from the show's, because the two files are saved apart.

Tests should cover several cases. Undo restores both the listing text and console_.patch. Redo reapplies it. Rapid edits to one row undo in one step, and edits to two rows take two steps. Setting identical text records nothing. patchChanged returns to false when undoing to the saved point. A load empties the history.